Every scene opens with the same run of `if (is(travelDirection, "N")) say(...)` checks that print how the player arrived. The direction codes "1" through "4" are repeated everywhere as magic strings, which makes the scenes noisy and mistakes easy. Scenes 500 and 520 should state their arrival messages per direction once, through the same shared arrival mechanism the other scenes are moving to. The printed text must stay the same.

Today scene500 checks `travelDirection` against "3", "1", "2" and "4" and says the NORTH, EAST, WEST and SOUTH lines. scene520 handles only "3" (north) and "1" (east), each with a sentence that runs on into the following `lines` block. Other scenes are being rewritten to call `arrival` with a designated-initializer struct that has `.east`, `.west`, `.north` and `.south` fields, so I convert these two to match. The designated initializers have to appear in declaration order, east, west, north, south, which is why the fields read in that order and not in the order of the old checks.

I need to check that `arrival` says nothing for a direction whose field is left unset, since scene520 sets only east and north. Arriving from the west or south must still print no line, as it does now. I should also confirm that `arrival` maps "1" to east, "2" to west, "3" to north and "4" to south, and that it prints at most one line, because the old checks were exclusive on a single variable. A test should pin down the exact output for each direction in both scenes, including the silent cases in 520 and the `say()` blank line that follows in 500.